When a value is set through the control channel with `set PATH VALUE`, the running simulation overwrites it on its next store. A test-driven value should stay put until it is explicitly released with `release PATH`, while the unit's own stores (commands, user level) still win over it.

Today the control channel's set calls Unit::set_literal, which writes the slot's value. Unit::set overwrites any slot whose kind matches. The simulation stores through that same path, so a value injected for a test survives only until the next simulated update. The missing piece is a per-slot flag saying the control channel owns the value. I add `held` to Slot and a hold() that runs set_literal and marks the slot only when that succeeds. release() clears the flag, or returns kErrNoSuch for an unknown path.

Rather than teach set() about the flag, I add a separate simulate() that skips held slots. That way set() stays the unit's own store and still overrides a hold. The simulation's store calls probably need to move to simulate(), which still needs a look. A test should check that a held slot ignores simulate(), that set() still changes it, that a failed hold leaves nothing held, and that values track again after release.